The receiver simulator restarts much faster than real hardware when the host tells it to. After "start application" or "$JBOOT\r" it comes back after the short boot delay, and "start application" goes straight into the application. A real receiver is silent for about a second, then its loader announces itself for the capture window, and only then does the application talk. Because of this, a station that mistakes a slow restart for a new unit cannot be reproduced or tested. The simulator needs an optional, realistic delay for host-commanded restarts. Power-on behaviour must not change.

Today every restart goes through `Restart(target)`. It cancels the timers, drops into `Booting`, resets the baud, and after `config_.bootDelay` enters the target mode. `HandleTextLine` restarts into `Announcing` on "$JBOOT". `HandleLoaderPacket` restarts straight into `Application` on a short StartApplication. So a commanded restart is as quick as a power-on, and "start application" skips the loader's announcements altogether. A real receiver does neither. A station that counts units by watching for silence and new announcements never sees the slow, announcing restart it has to survive.

I'll add an optional `restartDelay` to `ReceiverConfig`. When it is unset, behaviour stays exactly as it is today, so existing tests and scenarios don't move. `Restart` gets a delay argument, and an overload keeps `bootDelay` for power-on and power-cycle. A new `CommandedRestart(target)` is used only at the two host-commanded sites. With the delay set, it ignores the target and restarts into `Announcing` after `restartDelay`. The loader's capture window then ends in the application on its own, as it does after a power-on. I don't want to just make `bootDelay` larger: that would slow power-on too, and it still wouldn't route "start application" through the loader. The simulator CLI gets `--restart-ms` to set it. The options test should check that `--boot-ms` leaves it unset and that the new flag parses. A station-level test can then run with a one-second restart to check its `--gone-after` handling.

Edge cases. The host's usual sequence is the start packet followed by "$JBOOT\r". That "$JBOOT" arrives while the receiver is booting, and since `Restart` traces lost input, it should be swallowed rather than trigger a second restart. The test must send exactly that combined sequence. A power-cycle must still use `bootDelay` even with `restartDelay` set.

The model test covers both commanded paths: start application sent from loader mode, and "$JBOOT" sent from application mode. For each, after sending, 899ms should pass with no output while the mode is still `Booting`. The first announcement should be ActivateLoaderA, timestamped exactly 900ms after the send, with the mode `Announcing`. After `captureWindow` more, the mode should be `Application`. Finally, power-on and power-cycle with the same config should both reach `Announcing` after `bootDelay`. There is also a small alignment fix in the `Look` helper's initializer formatting while I'm in the file.